Backups keep their text in whatever code page the process that made them used. When a backup made under one code page is listed by a process under another, its program name shows garbled. The backup list should show each name as it was written. Names that cannot be converted should still appear, with their bytes kept, rather than drop the row.

At present the listing code reads only the application-name infotag and hands its bytes on unchanged. That is right only when the backup was written under the same code page as the process reading it. The process runs in UTF-8 when Windows honours the manifest and in the machine's ANSI code page when it does not, so a backup moved between the two kinds of process arrives mangled. I want two declarations in this header. Backup_ProcessText reports which encoding this process writes, so the saving side can record it, probably as an encoding infotag. Backup_TextToProcess converts a string read from a file into the process's code page.

An unmarked file counts as ANSI, since older backups have no encoding tag. Converting in place needs care because a failed conversion would leave half-converted text. So the function returns false and leaves the text untouched, and ReadListing can ignore the result and still show the raw bytes. The saving side still needs a look so that it writes the tag. Tests should cover a UTF-8 name read by an ANSI process and the reverse, an unmarked file, and bytes that cannot be converted, which must keep the row.